When I look at pictures on the viewer page, the folder list on the left does not follow along. It never highlights the picture I am viewing, and its arrow keys do not move through the pictures. If I open the program with a .VLP or .VLD file, the list also shows some unrelated folder instead of that file's folder. I want the list to track what the viewer shows, so I always know which file I am on.

In the TFmainVLS constructor, the FolderPane is wired to the filter bar and to FileList1Click, but not to ViewerPage at all. So when the viewer moves to another picture, nothing tells the list. I plan to connect the viewer's Showing signal to a FolderPane slot that highlights the matching row. For the keys, the list must know when it should step pictures and when it should behave as a normal list. Rather than have FolderPane depend on the main window's tab constants, I'll give it a callback, PictureStepsWanted, that returns true when CurrentPage() is kPageViewer. Those FolderPane pieces and the Showing signal still need to be added in their own files.

FormActivate opens a .VLP or .VLD passed on the command line, but the list stays on whatever folder it had, so highlighting cannot find the row. For either extension I first call ShowFolder with the absolute path of the file's folder, before switching tabs. A test should check that the highlight moves with the viewer, that the keys step pictures only on the viewer page, and that a startup file lands with its folder shown and its row highlighted.